When the generator sending files over the serial link leaves the YMODEM transfer and goes back to its command line, the receiver keeps treating the line as a transfer. The receiver should notice that the sender has left, stop sending it anything, and report why the files stopped coming. The extract step should then tell whether the generator is taking commands, and say if its outputs stay off until it reconnects.

Today the receiver's result carries only writeFailure, the writer's reason for a file it could not write, so a sender that quits the transfer looks like an ordinary failure. The block reader is gaining a kYmodemSenderLeft result for this case: the receiver's own request or answer comes back, which means the sender is at its commands and echoing. When a read hits that, I want a SenderLeft(expected) helper alongside FailStatus. It sends nothing further, because more bytes would only pile onto the generator's command line, and it returns false. It also records the reason in a new m_stopped member, which the result exposes as stopped and which stays empty otherwise.

I am not reusing Purge or the cancel path, since those keep talking to the sender. The caller, ExtractOverCom, gains answering and outputsOff out-parameters so it can report whether the generator takes commands after the transfer, or whether putting it back must wait for a reconnect. How the reader detects the echo still needs a look. A test should feed the receiver's own request back to it and check three things: nothing more is written to the line, the result is false, and stopped is not empty.